The kit's own blitter holds rotated ("turned") draws aside so it can draw runs of them together, and it hands big turned runs and big stretches to helper threads. It also starts those threads when the canvas is first made. As a result, every draw, every read of the back buffer and every release of a cached turned copy or stretch lookup has to remember to flush the waiting draws first. That is a fragile rule and easy to break. I want every image draw done right away on the calling thread, in call order, with pixels that still match SDL's renderer.

Today, when BlitTurned targets the back buffer, it puts a PendingTurn into gPending instead of drawing it. KitFlushTurned later draws everything waiting. If the boxes cover at least kShareLeast pixels (1 << 17), it splits the screen's rows across helpers through KitShareRows; otherwise it draws them inline. KitBlitScaled also shares rows once the visible area reaches kShareStretchLeast (1 << 16). To make this hold together, KitFlushTurned is called from KitBackBuffer, DrawImage, both paths of DrawImageRotated, DrawImageQuad, DrawRectangle, DropTurnedCopy, KitForgetTurnedCopies, LookupsFor and KitBlitRotatedScaled. KitCanvas also starts the helpers early through KitDrawHelpers so the first shared frame does not pay for thread start-up.

The weakness is the invariant, not any single call. Anything that writes the back buffer, or frees or replaces memory a waiting draw reads (the picture, a kept box, stretch lookups, gLooseStretch), has to flush first. Every new path that touches any of these is another place to forget it, and a missed flush only shows up as wrong pixels in a particular order of draws. I could try to audit and tighten the flush points, but the list above shows how far that rule already reaches. Keeping threads only for stretches would still leave a threading model in a module whose header will say everything happens in the order of the calls. So I will drop both the deferral and the sharing entirely.

In BlitTurned, a draw to the back buffer will then take the same path that other targets already take. Kept boxes go through WithBlend and BlendKept, and everything else goes through DrawTurned over the whole box. KitBlitScaled calls WithBlend and BlendStretched once over all visibleH rows, starting at row 0 of the visible part. The old StretchRows passed `pixel, 0, first` as trailing arguments, so I need to confirm that BlendStretched's defaults for those arguments mean "from the top". Once nothing is waiting, the KitFlushTurned calls, its declaration, the PendingTurn/gPending machinery and the kit_draw_helpers includes can all go. The helper-thread source and anything else that calls KitShareRows or KitDrawHelpers still needs a look, probably to be deleted or left unused. I will also add a header comment saying images go through kit_blit*.cpp, with the rest handled by the renderer on the calling thread.

Some edge cases matter here. DropTurnedCopy recycles a kept box's pixels into gSpareBoxes, which was only safe after a flush; with nothing pending it is safe as is. LookupsFor overwrites an old slot in gStretchLookups, and no queued draw can still point at it. A turned draw immediately followed by KitBackBuffer now sees its pixels without any extra step.

The OwnBlitter test fixture no longer calls KitSetDrawHelpers(3) and KitSetDrawHelpers(-1), and its comment drops the remark about sharing. The test that only made sense with shared rows goes away. The existing comparisons, such as ExpectEveryFrameAsSdl in TurnedBoxesWaitingForMemoryDrawAlike, should keep pinning pixel equality with SDL. I would add a check that a turned draw overlapped by a later rectangle, and a read of the back buffer right after a turned draw, both match SDL exactly.